The formula that places a camera circling a target from yaw, pitch and distance is written out separately in the growth animation's orbit, the interactive orbit controller, the thumbnail renderer and the engine. Each copy can drift from the others. I want one shared definition that every orbiting camera uses, so all views agree on where the camera stands.

Today `GrowthAnimation::orbit` interpolates yaw with a smoothstep and then builds the offset inline as (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch) times `orbitDistance`. `OrbitController::step` and `ThumbnailRenderer::aimCamera` build the same vector by hand. The engine keeps its own `orbitOffset` in an anonymous namespace, so nothing else can reach it. Nothing forces these copies to agree, and the comment describing the convention lives in only one of them.

I move that function into the scene camera header as an inline `scene::orbitOffset` and call it everywhere. It belongs beside `Camera`, which every caller already depends on. Exporting the engine's copy instead would tie the scene layer to the engine. The header now needs `<cmath>`. The engine can drop its own `<cmath>`, but the thumbnail file probably still needs a look for other math before its include goes. The orbit's behaviour must stay the same. A test should check that the helper returns distance times (0, 0, 1) at yaw 0 and pitch 0, and returns the straight-up vector at pitch π/2.